The test sources do not follow the project's formatting style. The code behaves correctly, but the layout varies. Class braces sit on the same line as the class head. One-line for and while loops put the body on the same line as the loop. Trailing comments are padded unevenly. Long calls and initializer lists are wrapped by hand in different ways. I want the test files in this test suite laid out in one consistent style, with no change in behaviour, so that later edits produce clean, reviewable differences.

In the ports test, the TestPorts class opens its brace on the same line as the class head. In portNumberFromText, the loop over the bad inputs ("", "abc", "3a", "70000") runs its QVERIFY2 on the same line as the for. In numberNamesDevice, the comments on the ttyS0 and ttyS1 lines are preceded by two spaces. The QCOMPARE on fromSysfs splits the expected QStringList across lines by hand. The other test files have the same habits: same-line class braces, single-line loop bodies, and column-aligned initializer lists such as kStartSignal and the settings values. So the cause is a style mismatch, not a bug.

I will apply the house style the same way in every test file and will not hand-tune each spot. That means the class brace goes on its own line, each loop body goes on its own indented line, and each trailing comment is preceded by one space. When a call overflows the line, it is re-wrapped so that the arguments move to the next line. For the fromSysfs check, that lets the whole expected list fit on a single continuation line. Hand-aligning columns, as the initializer lists do now, looks tidy but gets lost on the next edit. A mechanical layout avoids that churn. Only whitespace and line breaks change. Every token, string literal and comparison stays as it is, including the "2.6" rounding to 3 and the expected port order.

The layout of the ports test and the countdown, close, signals, switch, settings and layout tests all needs the same treatment. No new test is needed, because nothing changes in behaviour. The existing tests simply have to build and pass unchanged. I should also check that the one-line loops still run exactly one statement each, so no braces are needed.